The click bank loader still uses the old "QV" names for the archive, the sampler and the sample record. It declares everything at global scope and keeps its own private little-endian reader. It should follow the click naming that the rest of the engine is moving to, live in the project namespace, and read little-endian fields through the shared helper. That keeps the code consistent and easier to navigate, with no change to what gets loaded.

The loader walks sticks, pressures and clicks for the archive entries. It stops at the first missing entry and returns how many it loaded. For each entry it builds an encoded sample record with the entry pointer and size, a frame count read as a little-endian 32-bit value at offset 8 and clamped to INT32_MAX, and a channel count from byte 14. It hands the record to the sampler under instrument numPressures * (stick - 1) + pressure. The record types and the archive class are being renamed to the click vocabulary inside the wexla namespace, so this file has to follow. Its header's forward declarations of the archive and sampler classes and the loadClickBank declaration move into that namespace too.

The anonymous-namespace readLittleEndian32 duplicates a shared helper, so I include that helper instead of keeping a private copy. That helper probably has the same byte order and signature, but I should confirm it. The explicit zeroing of peak goes away. I need to check that the new click record either drops the field or default-initialises it. Callers such as the archive fuzzer, the render benchmark and the processor fuzzer need the new names plus a namespace using-directive. A test should pin down that the embedded bank loads the same number of clicks, with the same frame and channel counts, as before.